When a run is cut off because it hits the memory ceiling, the host can tell only from the failed return code and the error text. It should be able to ask the program why its last run stopped. A later clean run should report that it was not stopped, so that embedders can tell a limit stop from an ordinary error.

Today, when an allocation is refused, ORVA_Program::Error checks MemoryRefused and writes "Error in line N: " followed by the refusal text into m_errorText. Nothing else records that the run was stopped rather than failed. The instruction, time and requested-stop limits will need the same treatment. So I am giving the program a stop reason through GetStopReason, backed by m_stopReason, and a single place that records the first stop of a run along with its error text. Error defers to that place on a memory refusal, and once a stop is recorded, later errors from the same run do not overwrite it. Parsing the message would be brittle, so it is not an option. The line lookup moves into a shared helper that gives 0 before main starts.

The memory-limit test should pin down two things. After Run returns -1, GetStopReason reports ORVA_STOP_MEMORY while the existing text checks still pass. After the same program runs again under the same ceiling and returns 0, the reason is back to ORVA_STOP_NONE. That second check catches a reason carried over from the previous run. I still need to confirm that Run clears the reason at the start of each run.